The test helpers launch the make_media tool and the show program straight from the build folder. That only works when those binaries can run natively on the test host. When the build targets another architecture and runs under emulation, the spawns fail or behave wrongly. Tests should launch these programs in a way that also works under emulation.

Right now shared_media_dir builds the path VARTOK_BINARY_DIR + "/bin/make_media" and a fixed argv of the tool and the output folder. It passes both straight to posix_spawn under a lock, then checks for ".complete". The other fixtures do the same thing by hand. When the binaries are built for another architecture, that direct exec cannot work. The launch has to go through whatever runs foreign binaries, probably an emulator prefix. I will put the path and argv building in one place, tests/fixtures/build_program.h, rather than patching each call site. Each site then asks media_tool_command (or program_command) for a Command and spawns with path() and argv().

The tool path stops being spelled out here, so the helper must still point at bin/make_media and keep the data folder as the first argument after the tool. posix_spawn and waitpid stay as they are, and so does the ".complete" check. The Command object must stay alive until posix_spawn returns, because argv() probably points into its own storage. Existing tests show whether make_media still writes the folder, natively and under emulation.